The data module only knows about one SQLite file per database folder. Creating a database, opening it and checking whether a folder holds one all assume that file. A folder can now instead hold a connection file that names a database on a PostgreSQL server, so several machines can share it. The data module needs to create, open and report on such folders correctly. Each engine must get its own schema and upgrade statements. Table and column names coming back from the server must also be read with the spelling the program expects, because the server returns them in lower case.

Today newTablesFile and updateTablesFile return fixed paths, SQLs/NewTables.nts and SQLs/UpdateTables.nts. createDatabase computes Db::databaseFile(folder), refuses if that file exists, and opens it with Db::open(name, file, true, ...). On failure it deletes the file and, after a failed run, the "-journal" sidecar too. openAliasFolder decides about creating the default database with QFile::exists on the database file. It computes fileExists with QFileInfo::exists and canCreate by checking that the file is absent. Every one of these is a file test that means nothing once a folder points at a server.

For the statement files I'll keep the parameterless newTablesFile and updateTablesFile so existing callers still work. I'll add overloads that take a Db::Engine and build the name through Db::statementFileName, whatever that helper does with the stem and engine. The parameterless versions use the engine of the open connection, or fall back to SQLite when DataModule1 is null or not open. The fallback matters at startup, before any connection exists. createDatabase shouldn't rely on it, though: it asks Db::folderEngine(folder) first and loads the schema for that engine explicitly.

In createDatabase I keep the "already a database here" guard, still on Db::databaseFile(folder); I need to check what that returns for a server folder. Opening goes through Db::openForCreation. Cleanup goes through Db::discardCreation, so the deletion logic stays in the engine layer. When opening fails, cleanup runs only for SQLite. A failed open on a server created nothing, and discarding there could mean dropping a database I never made. After a failed statement run, discardCreation runs for either engine. I should confirm what it does on the server side.

The spelling problem is the subtle part. PostgreSQL folds unquoted identifiers to lower case, so result records come back as "operators" instead of the mixed-case names the program looks up. Quoting every identifier in the server schema would be invasive. I'd rather teach the engine layer the canonical spellings once, through Db::registerSpelling. The SQLite NewTables file is the natural source, since it spells every table and column the way the code uses them. I parse each statement with a regex for CREATE TABLE name (...) and take the first word of each comma-separated item as a column. Constraint lines such as PRIMARY KEY would register words like PRIMARY, which is harmless. Registration happens once, behind a static flag, and only when SET_NEW_DATABASE opens a Postgres folder. If the file fails to load, the flag stays unset and a later open tries again. A column type with a comma inside, like NUMERIC(10,2), would register the second number as a "word"; the \w+ match makes that harmless too.

In openAliasFolder, creation is decided by Db::canCreateIn(defaultFolder) rather than by the file being missing. fileExists becomes Db::folderNamesDatabase(result.path), which covers both a SQLite file and a connection file. An empty path now reaches that helper instead of being short-circuited, so it has to return false for an empty path. That needs checking.

Tests should run both ways: with VENTAROS_TEST_ENGINE set to postgresql against a scratch server database, and on SQLite. They should check that createDatabase loads the engine-specific schema file and cleans up after a failed statement. They should check that a failed server open leaves nothing behind, and that after opening a server folder a record field such as the Operators table's columns is read under its schema spelling. openAliasFolder's fileExists and canCreate should be tested for a folder with only a connection file.